A lone CR inside a stored Q-list line (one starting with "*" that has not reached its end or continuation mark) currently splits that line into two positions, so damaged data slips past the line checks. The line should stay whole so the check refuses it. It should also be possible to re-read a file already held in memory without touching the disk again.

Today readPhysicalBytes ends a line at the first LF, or at a CR before it, with no exceptions. A stray CR in the middle of "*Stck=4,…\rStck=9,…" therefore yields two lines, and the second looks like a new position. I can't treat every lone CR as data, because CR alone is a valid line end and a line without marks has to keep splitting. So the exception is narrow: the line begins with '*', the CR is not right after the '*', and the byte before the CR is neither EndeZeichenCode nor FolgeZeichenCode. In that case I record how far the search has gone and look for the next line end from there.

The case needs "next < mEnd". At the end of a 64 KiB piece the reader must fill and look again before it decides. A CR that ends the file still ends the line. Tests should cover one and two CRs inside a line, a CR after the end mark, a CR after the continuation mark, a CR at the end of the file, a line without marks, and a CR on a piece boundary. Separately, I'll add a way to hand out the bytes of a file read with readWhole and open them again as a reader at the first line, probably for the output-file code that now writes the Q-lists.